The layout tests assume the main window is exactly 800x600 inside. On a real 800x600 screen the window manager's frame takes room, so that size does not fit, and a console restored there is fitted to the available area instead. The panel and bar tests therefore check a size no user gets. They also fail or mislead whenever the window is fitted with its frame on the screen. The tests should bring the console to the size it has on an 800x600 screen with the frame included, then check the layout there. A failure should say where the window ended up.

Right now `atFirstSize` starts the console, waits for the panel and its bottom bar, and may resize through the window manager to a `before` size and back to `FirstSize`. It then fails unless `console->size()` equals `FirstSize`. `openedFiltersShowWholeRows` likewise does `QCOMPARE(console->size(), FirstSize)`. `listsShowRows` already does what is actually meant. It calls `ScreenFit::fit(console)` and waits until the screen's available geometry contains the frame geometry, because the size kept at the first start is restored while the fixture's window shows.

The trouble is that 800x600 for the inside of the window and "what a user has on an 800x600 screen" are different things once a frame and panels exist. The panel and bar checks should run at the second size. Pinning `FirstSize` either fails outright when the console is fitted or tests a window that would overflow the screen.

I'll lift the fit-and-wait from `listsShowRows` into a small free function, `fitToScreen`. It calls `ScreenFit::fit` and then uses `E2eFixture::waitFor` on the frame being inside `availableGeometry()`, returning a bool. I can't use `QTRY_VERIFY` there because it only works inside a function returning void. `atFirstSize` returns a `unique_ptr` and reports through `QTest::qFail`, so it needs a plain bool. `listsShowRows` and `openedFiltersShowWholeRows` can wrap it in `QVERIFY`. I could instead keep comparing against `FirstSize` and just change the screen setup, but the console's own fitting is what decides the size on a real start. Reusing `ScreenFit` keeps the test on the same path as the product.

In `atFirstSize` I fit right after the fixture starts, before waiting for the panel, and record the resulting `console->size()` as `fitted`. The resize round trip through the window manager must then return to `fitted`, not `FirstSize`. Otherwise the rows with a larger `before` size would land on a window that no longer fits. The clamp of `before` to the skin's minimum width stays as it is.

The final check becomes two conditions: the size equals `fitted`, and the frame lies within the available geometry. A window manager may place the window back at its size but off the screen after a drag, and that should fail too. When it fails, the message gives the inner width and height and the frame position, because without them there is nothing to go on when a window manager behaves differently. I'll also `qInfo` the inner size and the frame's size and position on success. That makes it visible what the layout assertions were actually run against.

In `openedFiltersShowWholeRows` the size comparison goes, and a fit takes its place before `standStill`. The comments describing "at 800x600" should now say "on an 800x600 screen", frame included, and the column description in `addWays` should say the window is brought back to fit the screen. The header comment of the file needs the same wording. `FirstSize` may become unused here apart from whatever the fixture or `firstStart` does with it. That still needs a look, but it likely still sets the screen or the initial size. What the tests now pin down is that each skin and each way of reaching the size ends at the fitted size with the frame on screen. The panel form, bar commands and opened filters must all be whole there.